Computing RotD peaks builds the symmetric hull of each of the eight interleaved oscillator displacement trajectories separately, so every lane makes its own strided pass over the same block. We want all lanes' hulls from one pass, each identical to its standalone hull, with a NaN affecting only its own lane.

Today the header exposes symmetric_hull, which takes a pointer, count and stride and fills one hull, plus a span overload. In compute_rotd, for each of up to eight lanes after integrate_double_block, the oscillator's x and y come from dis_x/dis_y offset by j with stride lanes, and symmetric_hull is called once per lane. That means eight strided walks over interleaved data. I want a multi-lane entry point next to the single one. It takes the interleaved arrays, n and lanes, reuses the caller's work buffer, and fills a vector of hulls plus a finite flag per lane. A flag of 0 means that lane held a NaN and has no hull. Keeping the outputs as caller-owned vectors lets each thread allocate them once, like the existing scratch.

The ground case at period 0 still reads samples_x/samples_y with stride 1, so it keeps using symmetric_hull into its own ground_hull. The batch call still covers all lanes, and for the ground lane its result is simply overridden. A test should interleave eight trajectories of differing scale, put a NaN in one lane, and check three things. Each finite[j] must match the single-lane call's return value. Each hull must equal that call's hull exactly, vertex for vertex. The support must stay within a few ulps of brute force at every angle.